Two editor key behaviours go wrong today. First, pressing Enter right after moving the caret from the body into an HTML head can still insert "<br>", because the editor acts on a stale idea of where the caret is. Second, Shift+Tab over a selection indents instead of outdenting when Shift is let go before Tab. Both should follow where the caret really is and what the user actually pressed.

Today `enterInsertsBreak` checks `c_.caret.InHeadOrScript`, and the Enter branch in `keyUp` checks `c_.caret.InScript`. Those flags come from a timer that can lag the caret by about half a second. So Enter pressed right after a jump into the head still sees "body" and adds "<br>". Speeding up the timer would only narrow that window. I will instead compute head/script membership on demand from the text and `selStart()` through small exported helpers. `AnalyseCaretContext` will reuse them, so the two paths can't drift. The same applies to carrying indentation inside a script. Tab has a different problem: `keyUp` reads `shift` at release. If Shift comes up first, the release carries no Shift and the block indents. I will record on key-down whether Shift was held, set a pending flag, and act on release only while that flag is set. An Alt+Tab or a stray release then does nothing.

The tests should pin both cases. For Enter: in HTML mode, tick the timer while the caret is in the body, move the caret to offset 21 (inside the head) and press Return at once. The text must not contain "<br>". For Tab: select the first two lines of " a\r\n b\r\nc", press Backtab with Shift, release Shift, then release Tab. The text must end as "a\r\nb\r\nc".